When the desktop mail client is chosen (usaOutlook = "S"), the "&Probar configuración del Correo Electrónico" command is hidden. Users on that mode then have no way to check that their IMAP mailbox and their sending server are set up right. The account test should stay available in both modes and check whichever servers the chosen mode actually uses. The inbox command should still be hidden for the desktop client.

Right now `updateMailClientCommands` ties both the inbox and the account-test commands to `ownClient`, so choosing the desktop client hides both. `TFMailCheck::Run` also only knows the own-client road. It prints "Chequeando POP3..", connects over POP3, then sends an SMTP test. For the desktop mode I make `Run` branch on usaOutlook. The desktop branch loads the desktop account and opens the IMAP inbox through `runBlocking`, reporting "Chequeando IMAP..". On a failure it reports the host and port plus `ServerFailureText`. After that it submits a test message through the desktop account's submission server. I keep the existing POP3/SMTP path intact in its own method. Then the menu can leave the test visible in both modes and still hide only the inbox.

The existing shell test currently expects the test command to be invisible after picking the desktop client. I turn that around. With imapName blank, triggering the command should print "Chequeando IMAP.." first. The next line should start with "Error al conectarse al buzón IMAP :", which probably comes from an empty host. The third line should be "Falta configurar el servidor IMAP o la cuenta del correo". That third line is presumably what `ServerFailureText` gives for a missing configuration, and I still need to confirm it. I also add all of the window's lines to the second expectation's message so a mismatch is readable.